The CLP comparison bench ("clp" mode) reports a plan MB column that does not measure what it claims. The figure comes from a forked child that starts with all of the bench's own memory: the generated data, the kept programme and the input. It is also read as the largest peak of any child so far, so later rows repeat earlier ones and never go down. I want each row's memory to be the peak of a fresh process that only draws that plan and solves it once. A run where that figure cannot be obtained should fail. The plan's timing should also not include copying its input.

Today `clpMethods` draws the plan inline and solves it once with `keepProgramme` set to get the model. Then it forks, and the child calls `solvePeriods(in, false)`. Afterwards the parent reads `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss / 1024.0`. This has two flaws. A forked child shares the parent's address space copy-on-write and begins with the parent's resident set, so its peak includes the generator output and the kept programme. Those belong to the bench, not to the plan. And `RUSAGE_CHILDREN` gives the maximum over every waited-for child, so once a large size has run, every later row inherits its figure. The closing legend even admits "the largest so far".

A plain fork cannot fix the first flaw. Freeing memory in the parent before forking would still leave allocator state and touched pages behind. So I re-run the program itself in a new mode, "peak PRODUCTS PERIODS DRAW". It draws the plan from the same seeds and solves it once, exiting 0 only when the status is Solved. The parent forks, the child calls `execl` on "/proc/self/exe", and the parent collects that one child with `wait4`, which returns the child's own rusage. That fixes the "so far" flaw as well. Using /proc/self/exe ties this to Linux, which the existing affinity pinning probably already assumes. The path is passed in as `self` so the function does not hard-code it.

Both the bench and the peak mode must draw exactly the same plan. I move the seed arithmetic (20261212 plus products plus draw for `generate`, 71 plus products×periods plus draw for `periodInput`) into one `drawnInput` helper. The loop and the new `solveDrawnOnce` both call it, so they cannot drift apart. I measure memory before drawing in the parent. That order doesn't matter for correctness now, but it keeps the flow readable. I still call `std::fflush(stdout)` before forking; the child leaves through exec or `_exit`, neither of which writes stdio buffers, so the flush only gets the rows so far out before the parent waits on the child.

Edge cases: if exec fails the child calls `_exit(127)`. If fork fails, if the child is killed, or if it exits non-zero, `planPeakMb` returns -1. A negative figure then turns `allSame` false, so the run's exit status reports it rather than printing a quiet bogus number. The peak mode needs argc above 4, clamps products and periods to at least 1 and the draw to at least 0, and falls through to the other modes otherwise. I also need `<string>` for `std::to_string`. The wait and resource headers are probably already included for the old `waitpid` and `getrusage`, but that needs a look.

Timing also changes. The solver's entry point now appears to hand products, amounts and periods over rather than copy them into the solution; `planPeriods` takes a const reference and no longer fills `out.products`. So a caller is expected to give up its input. To time that fairly, for k == 0 I copy `in` into `handed` before the clock starts and move it into `solvePeriods`. For the CLP methods `handed` stays default-constructed, which costs next to nothing. The comments and the closing legend must describe the new measurement.

To check it, I would run "peak" mode directly on a small size and expect exit code 0. In "clp" mode with several sizes, the MB column should no longer be non-decreasing down the rows and should drop for small plans after large ones. Pointing `self` at a bad path should make the run exit 1.